The page view stretches the page image over whatever size the window gives it, but the crop marker is placed using the given rectangle as raw view coordinates. When the window is resized, or when the view's on-screen size differs from the page's show frame, the marker no longer sits on the page area it stands for. A drag also reports pixel coordinates rather than page coordinates. The crop rectangle should follow the page as the view grows or shrinks, and a drag to an edge should report exactly that edge. A click that moves nothing should return the rectangle unchanged.

Today setPageImg hands cropRect straight to cropMarker_.setSelectedRect and ignores the showFrame argument. resizeDidEnd passes cropMarker_.selectedRect() to the delegate as it is. The image is stretched over the whole widget, so the marker only lines up when the widget's size equals the show frame. Once the window can grow and shrink the page area, the marker drifts, and the delegate receives numbers in the wrong space. The thumbnails in RMCollectionViewItem have the same problem: they pass pageRect_ as the show frame, which is not the thumbnail image's own extent.

I want two spaces. View space is the show frame's size, and callers speak in it. Pixels are the widget's real size, and the marker works in pixels so its handles keep their screen size. I keep the view-space rectangle in cropRect_ and the show frame's size in showSize_, and convert with a small rescale helper. One option is to scale the whole painter and let the marker live in view space, but then the handles would scale with the window, so I convert only at the boundaries. The helper divides before it multiplies, so a right or bottom edge equal to the full extent maps exactly to the other extent. I convert each edge separately rather than the width, so the far edges stay exact. If either size is zero, the helper returns the length unchanged and does not divide by zero.

On resize I reapply toPixels(cropRect_), but only when the marker is not tracking a drag; otherwise a resize mid-drag would yank the marker back. In resizeDidEnd I update cropRect_ from the marker only if the marker's rectangle differs from toPixels(cropRect_). That way a click with no movement reports the original rectangle, not one that went to pixels and back with rounding. I also add setPageImage, which swaps in a sharper picture without touching the marker, so re-rendering after a resize cannot disturb a drag in progress. I add a cropRect() accessor as well. RMCollectionViewItem must pass the thumbnail image's rect as the show frame.

Tests should check the following. A rectangle set at one widget size keeps its view-space value after a resize. A drag to the widget's edge reports exactly the show frame's edge. A press and release with no movement returns the given rectangle bit for bit. setPageImage leaves cropRect() unchanged.